The mkiso command refuses `--boot` and `--udf` and reports that they are not available in this version. Users need to build bootable El Torito images and images with a UDF bridge. A bad `--boot` file should be caught when options are parsed, with a clear message, so it does not fail quietly later.

Right now ParseImageOption only stores the `--boot` path in options.bootImage. ApplyImageOptions never passes it to the forge, and RunMkiso rejects both options before anything is built. The engine can now write a boot record, a boot catalog and the UDF header, so the CLI has to forward the boot path and stop blocking these options. The forge's SetBootImage silently ignores a file it cannot read or whose size is not 2048, 1228800, 1474560 or 2949120 bytes. Leaving the check to the forge would therefore drop the user's request without a word. I'll check in the parser using BootImageFileSize and BootMediaFor, converting the path with Utf8ToUtf16 as ApplyImageOptions does, and return -1 with an error that names the file and lists the accepted sizes.

In ApplyImageOptions I only call SetBootImage when the path is non-empty. Clear removes the boot image, so RunMkiso has to call ApplyImageOptions after forge.Clear, not before. Tests should check the unreadable-file and wrong-size errors, that a 1474560-byte file is accepted and reaches forge.BootImage(), and that `--udf` now builds an image.